Entries added to the string collection by hand are each allocated on their own, while loaded tables live in a separate shared block. Tables can reach a hundred thousand entries. Adding entries should cost no per-entry allocation. Entries should sit in memory in the order they were added. Any entry that has been handed out must stay valid after removal, Clear, or destruction of the collection.

Right now TGLFileRep::ReadFile builds a private LoadedTable. It holds a monotonic arena and a vector of TGLString, and each entry is handed out as a TGLStringRef that shares the whole table. TGLStrings::Add takes a different path: it calls make_shared for every entry and assigns Name, Data and MediaFilename field by field. That leaves two ownership schemes, and hand-added entries are scattered across the heap. I want the collection itself to own the blocks. It gets an EntryBlock holding an arena plus a vector of TGLString pointers, and each entry is placement-constructed into the arena with the arena as its allocator. The file reader then only needs startBlock, sized for the text plus the entry objects, and it fills the block's entries. So LoadedTable goes away, and Read_Names, Read_Data and Read_MediaFilenames take a const vector of TGLString pointers.

References are still created only after all three reads have succeeded, so a failed read leaves nothing behind. Clear resets block_, so entries made later go into a fresh block while held entries keep the old one alive. A test should hold entries that were removed, cleared, or never filed, and check they stay intact after the collection is destroyed. It should also check that the default MediaFilename, Name followed by ".wav", still comes out correctly.